When the salary-strip export fails, the window reports the engine's reason in English, even though everything else it says is in Chinese. Examples are a workbook that cannot be found, a formula the file saved no result for and the program cannot compute (an unsupported function such as VLOOKUP), and a header range that cuts through a merged cell. Users who read only Chinese cannot tell what went wrong or what to fix. Every such failure should be reported fully in Chinese, with the facts it names (file path, cell, formula, ranges) kept exact.

Today the export dialog probably puts "输出工资条失败：" in front of whatever `what()` the caught exception carries. The engine builds those texts in English. The spreadsheet window and its launcher do the same thing with `e.what()`. The cause is that the engine's errors hold only a finished English sentence. `UncomputedFormula`, for example, keeps a free-form `reason` string. No caller can say the failure another way.

Translating English strings after the fact by matching them would be fragile. Moving Chinese into the engine would tie it to one language. Instead I want each error to carry its kind and its facts. `UncomputedFormula` gets a `Why` enum plus a `detail`, and there is an `UncomputedFormulaError` that carries sheet, cell and formula. A describe function renders an `ss::Error` in either language, and the English rendering must still equal `what()`. The export path then uses the Chinese rendering. The sheet window's save and open handlers, and the launcher's failure text, need the same treatment, and the reader tests should check each read failure's kind and its Chinese start.

The test for the export window should pin down exact texts, including the Chinese full-width punctuation and quotes. Three cases cover it. A missing file whose name is itself Chinese checks that the path survives round-tripping. The second case copies the formulas workbook to a Chinese name with header A1:M1, so M2 hits the VLOOKUP into '补贴' and the message must quote the formula verbatim and name the function. The third sets the header to B3:H3 on the normal input, which must name both the header range and the merged B2:B3. Each run must raise exactly one box, and nothing must be shown.